Several test suites each build their own scratch directory with mkdtemp, remove it by hand afterwards, and carry their own copy of a "read the whole file" helper. The copies differ in small ways. Some use a SetUp/TearDown pair, one uses a hand-written class with a hard-coded /tmp prefix, and the path types differ. The StatusLog tests are one of these suites. I want them to take their scratch directory and file-reading helper from the shared test support code, so the setup lives in one place, cleanup happens the same way everywhere, and a fix to it reaches every suite at once.

Right now StatusLogTest makes its scratch directory in SetUp. It builds a template under fs::temp_directory_path() with an "mv-statuslog-XXXXXX" suffix, asserts that mkdtemp did not return null, and keeps the result in an fs::path FDir. TearDown then calls fs::remove_all on it. The file also defines a local ReadFile that opens a path in binary mode and reads it through istreambuf_iterator. The process, version-note and binding tests do the same work with their own variations, so the same few lines of temp-dir and file-read code have been copied across the test tree.

The shared support header already offers a temporary-directory type and ReadFile in the mv::test namespace, and the other suites are moving to it. The directory object takes a name prefix, has Path() and File() accessors, and probably removes itself when it is destroyed. I could keep SetUp and TearDown and only call the shared helpers from them. That would still leave the create/remove lifetime written out by hand in this file. A default-initialised member named FDir{"mv-statuslog"} ties the directory's lifetime to the fixture object, so the hooks go away. It also matches the way FClock and FScope are already set up in the class.

Keeping the member name FDir limits the edits to the places that build paths with FDir / "...". Those become FDir.Path() / "...". I assume Path() returns something that works with fs::path's operator/, and the version-note test's use of dir.Path().string() suggests it is an fs::path. I could use File(name) instead. I stay with Path() because these tests hold the result in const fs::path variables and call fs::remove on them, which leaves those lines unchanged apart from the accessor. A using test::ReadFile declaration keeps the existing calls unchanged. The iterator include is no longer needed once the local helper is gone. fstream stays, because the tests still write files with std::ofstream.

One thing changes in behaviour. The old SetUp used ASSERT_NE to stop the test if mkdtemp failed. With a member initialiser, any such check now sits inside the shared type. I should confirm that it reports a failure clearly rather than leaving an empty path behind. The order of teardown also changes: the directory member is destroyed after nothing else in the fixture, and the tests that write status.log or one-line.log open and close their TStatusLog inside their own scope, so removing the directory afterwards is still fine.

No new test is needed. The refactor is correct if the existing cases still pass unchanged: the single-line log cases, the CRLF append-and-flush test that seeds "earlier line\r\n" before starting, the test that counts repeated errors, and the test that puts a file name under a plain file so it cannot be opened. I should also check that no scratch directories are left in the temp folder after a run.